The test for stored time-factor splines that cannot be evaluated normally only shows that evaluating them does not crash. It calls y and samples on every factor and swallows any exception, so it would still pass if the results changed or an error moved. I want the test to state what each odd spline actually returns and which evaluation throws, so that the edge-case behaviour is pinned down and any change to it is noticed.

Right now the test loops over every entry in factors.factors. It evaluates y at -1, 0, 0.5, 1 and 2, then samples(0.25), and wraps each call in a catch of std::exception that does nothing. Nothing is compared, so the loop only proves the process survives. I'd rather assert the real outcomes for the two awkward entries on their own. The single-point factor (key 1) holds its value of 1.0 at -1, 0.5 and 2. At 0 it throws a std::runtime_error whose message is "Base::locate()", because one point is too short to interpolate at itself. Its samples(0.25) comes back as two zero pairs. I'll check the message text through a small helper that runs a callable and returns the caught error's what(), rather than a bare EXPECT_THROW, so the exact source of the failure is fixed.

The second factor has three values on two abscissas, with interp_method 1. It should act as the two points both tables share: 0, 1, 1.5, 2 and 3 at x = -1, 0, 0.5, 1 and 2. I compare these with EXPECT_FLOAT_EQ and tag each with x. Its samples(0.25) result is compared whole against the exact list of pairs, including the zero ordinates at either end. That way any change in how the shorter table bounds the curve shows up.